Names that are turned into path components or printed lines only escape "/" and NUL. Other control characters, such as newline, tab, carriage return, escape and DEL, pass through untouched. They can break or hide a printed line. A literal "%" is also left as is, so an escape like "%2F" can't be told apart from a name that really contains that text. Escape all of these so that every escaped name reads back one way.

Right now `SafeComponent` (UTF-16 input) and `SafeComponentFromBytes` (raw bytes) both special-case only '/' and 0. Each writes a fixed "%2F" or "%00" string. The CLI's `ListComponent` has its own wider rule: '/', anything below 0x20, and 0x7F. Those two rules don't match. None of them escapes '%', so the output can't be reversed without ambiguity. I want one predicate, `IsEscapedAscii`, that covers c < 0x20, 0x7F, '/' and '%'. Both loops will use it. They will emit the escape through the existing `AppendHexEscape` with a "%" prefix and two hex digits, so '/' still comes out as "%2F" and NUL as "%00". The UTF-16 path takes `char16_t` and the byte path takes `unsigned char`, so both widen cleanly to uint32_t.

The ASCII check runs first, ahead of the surrogate-pair and UTF-8 handling. That order is fine because none of these values can be part of a multi-byte sequence. Once both helpers agree, `ListComponent` can just call `SafeComponent(WideToUtf16(text))` and stop keeping its own copy. Any other caller that printed names raw, or that expects a literal '%' to survive, still needs checking. Tests should cover '%' becoming "%25", newline becoming "%0A", DEL becoming "%7F", and '/' and NUL keeping their old output. They should check this in both helpers, and check that ordinary text and valid multi-byte characters pass through unchanged.